Controls sized to fit their captions have no shared rule for how far they may grow at the window's scale. A control should be allowed to grow to its table room, scaled to the monitor's DPI (for example 1.5 at 150 %), where the table gives one, and otherwise up to its laid-out size. A control laid out as large as its caption should be free to grow downward. Without this, captions can be clipped or controls can overgrow.

Right now the layout code has helpers like StatusBarPoints, which scales a panel margin by the window's scale with lround and fits a caption to the room that is left. There is no common way to ask how large a caption-sized control may become. Each caller would have to decide this itself, and the decisions would likely drift apart. I want one function that takes the control's layout entry, its laid-out extent and the scale. Each dimension of the table's room that is positive gets scaled with the same lround rounding StatusBarPoints uses. A dimension that is zero or less falls back to the laid-out size.

The one special case is height. When the table gives no room height and the control's place width is negative (which probably marks a control laid out as large as its caption), the height is unbounded. I use INT_MAX for that, which needs <climits>. Tests should pin down three things: a room scaled at 1.5, the fallback to the laid-out size, and the unbounded height when the place width is negative. Callers still need to be checked so they use the new function.